Integers are still turned into text with std::to_string in many places: temp-file names, error codes, record IDs, counts and hashes. The project wants every such conversion to go through its own shared routine so the output is uniform everywhere, without changing any text already produced.

In WriteAttachmentDescription the hidden temporary beside the real description file is named ".garvdesc" plus a random number below 1000000000, converted with std::to_string, then ".tmp". It is written and renamed over the real path. The same pattern appears in the real file system's DeleteDirectory, the backup archive's ".part" name, system and ZIP error texts, ID labels and the identity hash. I am switching all of these to the integer helper in storage/NumberText.h so the codebase has one place that renders integers, rather than patching call sites one by one later.

The helper must match std::to_string exactly: plain decimal digits, a leading minus sign, and no grouping or locale separators. IdentityHash casts a uint64 to int64, so it gives negative values that are probably stored and compared, and any drift there would break existing data. The helper must also accept size_t, as in the not-copied count. A test should pin equality with std::to_string for zero, negatives, the int64 and int32 limits and large unsigned values.